When the user saves the rating sheet, the file dialog offers no way to say whether the psychrometric chart (焓湿图) should go into the file. Today the chart is always included. Saving should let the user pick the file and, in the same dialog, tick a box such as "附焓湿图" that decides whether the chart is added. The box should start in a state the caller chooses. Tests that replace the dialogs with a handler must be able to answer that box as well as the path.

Today ChooseFile passes the request to an installed DialogHandler if there is one. Otherwise it calls QFileDialog::getSaveFileName or getOpenFileName with the active window as parent. Those static calls open the desktop's own dialog, and I cannot add a widget of mine to it. So asking "with chart?" inside the same dialog needs a different path. A second dialog after the file dialog would be an extra click and would split a single decision in two.

When FileRequest carries a non-empty option text, I build a QFileDialog myself with DontUseNativeDialog. Its accept mode and file mode follow request.kind. I add a QCheckBox set from request.optionChecked. If the dialog's layout is a QGridLayout, the box goes in a new bottom row spanning all columns, so it sits under the file list. Otherwise it is simply appended to whatever layout exists. If the dialog is cancelled or nothing is selected, I return an empty string and leave *optionChecked alone. With no option text, the native dialogs stay exactly as before.

The handler type takes a mutable FileRequest&, so a test handler can tick the option. I give it a copy of the request and copy back optionChecked only when a path came back, which matches the real dialog. The optionChecked pointer defaults to nullptr, so existing callers keep compiling. The caller probably passes the result on to SaveSheetFile's new withChart flag. Tests should pin down three things: a ticked answer reaches the caller, a cancel leaves the flag untouched, and a request with no option still works.